The side frame texture shows a visible seam wherever one copy meets the next as it scrolls or tiles vertically. Its shading runs across the whole picture, so the top and bottom rows don't match. The rivet spacing doesn't divide the height, and the centre line stops short of both ends. It also looks plain: a flat slab with a few dots. I want a frame that tiles without any seam, and has more convincing detail: raised rails, a recessed channel, a pipe with clamps, rivets and a couple of small lamps.

Right now `SideFrame` masks the full image and runs `PaintShaded` over it with a light direction that has a vertical component. The colour of each row therefore depends on y, and the last row cannot match the first. The rivets sit every 25 pixels starting at y=10 on x=8 and w-9, and nothing guarantees that spacing lands evenly across the height. The centre line runs from y=4 to h-4, so it breaks at both ends. Any one of these is enough to show a seam when copies are stacked.

My approach is to make every row depend on its column alone. I walk x once, pick a colour from the `metal` ramp by band, and fill the whole column with it. The bands are dark outer edges, bright-to-mid ramps for the rails (lit on the left, darker on the right), a dark lip and a mid-tone channel. A `pipe` ramp in a warmer tone overrides a 12-pixel band centred on w/2, with its index clamped to 0..5 so the ramp is never overrun. I prefer this to tweaking the `Shade` parameters, because any shading driven by the mask's shape would still vary near the top and bottom edges.

The details are placed in four identical blocks of `rib = img.h / 4`, and within each block they keep away from its edges. Those details are the clamp across the pipe with highlight and shadow lines, and a rivet on each rail with a dark lower-right edge. That way the pattern repeats four times per picture and wraps cleanly. If the height is not a multiple of four, the last block would be a few rows longer than the others. That is probably fine for the sizes used, but it is worth checking. The two lamps in the channel sit at rows 4–7 and 64–67, well inside the picture, so they don't reach an edge. They don't need to repeat per block. The band layout assumes the width is at least about 36 pixels, or the rail and pipe bands overlap.

A test should pin down that the first and last rows are identical pixel for pixel. It should also check that row y matches row y+rib away from the lamp rows, and that pipe indices never leave the ramp.